Playlist files are sometimes decoded with the wrong encoding. A UTF-8 list with a stray NUL, or one ending in a C-string NUL, can be taken for unmarked UTF-16 and its names garbled. Playlists should keep UTF-8 in that case, and an unmarked UTF-16 list in any script should read exactly as its UTF-8 twin.

decodePlaylistText checks for a BOM and then asks engine::unmarkedUtf16 whether the bytes look like UTF-16. Subtitles share that detector, but the two callers fall back differently when the answer is no. Subtitles, I believe, go on to a code-page guess. Playlists go to UTF-8, and a few NULs and 8-bit bytes mean something else there. One shared threshold probably cannot suit both, so stray NULs in a playlist tip the verdict to UTF-16.

I'll have each caller tell unmarkedUtf16 what its other 8-bit bytes mean. Playlists pass OtherEightBit::Unread, subtitles pass OtherEightBit::CodePage, and the random-bytes test passes CodePage too. A second, playlist-only detector would duplicate the logic. The tests should pin down UTF-8 with a NUL mid-list and at odd or even end lengths. A DOS 0x1A mark must stay a line of its own. Each script's UTF-16 file, without a mark, must decode the same as its UTF-8 twin.